Attaching a subtree of auto-layout views to the layout engine currently mixes each view's intrinsic-size constraints in with the required structural constraints as views are visited. The solver therefore keeps re-settling the soft constraints every time another structural constraint arrives. Attaching should load the full required structure first and only then the intrinsic sizes, so large subtrees attach without that repeated work.

Right now attach walks the subtree with forEachInSubtree, marks views that don't translate autoresizing masks as usedBySelf, and adds each view's constraints. Somewhere along that path refreshItemConstraints runs, and for such a view it calls addIntrinsicConstraints at once. So the soft intrinsic constraints go into the solver interleaved with the required ones, and each later required constraint can make the solver rework them. I'll have attach set a member pointer, deferIntrinsic_, to a local vector for the duration of the walk. refreshItemConstraints pushes the view onto that vector in place of adding intrinsics directly, and after the walk attach clears the pointer and adds intrinsics for the collected views. Frame constraints for translating views stay immediate. The pointer only lives during attach, so calls from other places behave as before.

Edge cases. A view may get collected and then be detached from this engine, or switch to translating masks before the deferred pass runs. So I re-check engineState().engine == this and translatesAutoresizingMaskIntoConstraints() before adding its intrinsics. The header needs the new member, initialised to nullptr. If attach can re-enter, the inner call would clobber the pointer, and that probably needs a look. A test should attach a subtree with intrinsic-sized views and confirm the resulting frames match what the old ordering gives.